Drawing a puzzle piece costs far more than it shows. A piece's texture is mostly transparent margin around the visible shape, yet every quad is rasterised over its whole rectangle, so most of the fill work goes to pixels that blend to nothing. With many pieces on the board this adds up, and on slow or software rasterisers especially. Pieces should be drawn only over the part of their texture that actually shows something. The pixels on screen must stay the same, both for pieces packed on atlas pages and for textures of their own.

Right now `RenderZEM4` computes the four corner positions in `px`/`py`, copies the quad's texels `u0..v3` into a local table, and emits four vertices for the full rectangle. `PrepareTexture` fills a `TexelMap` with only the offset and scale of a region on its page. Nothing records where a texture's pixels are transparent, so the renderer cannot skip the margin. The texture store has the pixels when it uploads a dirty entry. That is the natural place to measure the bounding box of non-transparent texels. I'll store it on the entry as a half-open box, with x1 < 0 meaning unknown, so the whole texture is used.

The box needs padding. Bilinear filtering without mipmaps reaches one texel past an edge, so a margin of two texels keeps every sample that could contribute. I'll expose the box in `TexelMap` as fractions of the texture's own 0..1 space, with defaults of the full range, so callers that ignore it change nothing. For a region, the box comes from the region's entry, not the page. For a standalone texture, it comes from the entry after any re-measurement on upload. I'll only measure when the pixel buffer really holds w×h words, because released or GPU-only entries may not have one.

The trimming itself belongs on the graphics side, just before the vertices are emitted. I could also crop the art on load and carry offsets, or discard transparent fragments in the shader. Cropping would change geometry and atlas packing everywhere. Discarding still pays for rasterising the margin. Shrinking the quad at draw time moves corners and texels together along the sides, so every covered pixel samples the same texel as before.

Trimming is only exact under some conditions, and I'll check each one. The blend must be one where a zero-alpha texel changes nothing: alpha, particle alpha, add, brighten and particle add, but not opaque copy. Anisotropic filtering (smooth filtering with max anisotropy above one) is out, because its footprint can reach past the margin. The texels must run along the sides, with u varying from corner 0 to 3 and v from 0 to 1, and they must stay inside 0..1 so nothing repeats. If any check fails, the quad is drawn whole. Mirrored texels need the computed share swapped so s0 ≤ s1. If the visible share is empty, the function returns false and `RenderZEM4` draws nothing. If the share is everything, nothing changes. I also want a switch to turn trimming off, so the two paths can be compared.

The texels should be copied into a mutable table before the vertex loop, and the trim call made before `Begin`, so that an empty piece never opens a batch. The declarations go in the graphics header, with the flag, which defaults to on, among its private members beside `filterSmooth`.

Tests should pin down the geometry with a map of 0.25..0.75 by 0.5..1. Plain, mirrored and brighten quads should move corners 0 and 2 to (25,50) and (75,100), and each corner's texel should be where the whole quad had it. Opaque copy and repeated texels should stay untouched, and a quad that samples only the empty half should not draw. A second test renders a soft-edged blob inside a wide margin, both as its own texture and as an atlas region. It draws at fractional positions, scales, rotations and with brighten, then compares trimmed against whole frames. Texels are interpolated across different triangles, so a tolerance of one in RGB is allowed.